Every translation unit that includes the doctest compatibility layer's headers compiles the whole registry and judging machinery. That means the registered-case store, the decorated-test judge, INFO scope bookkeeping and failure reporting, along with `<chrono>`, `<map>`, `<set>`, `<deque>`, `<tuple>` and the harness's own internals. Suites with many test files pay this cost over and over. The public headers should declare only what the registration and assertion macros need, and the implementation should be compiled once. Test registration, suites, decorators, judged verdicts, INFO notes and Approx must behave exactly as they do now.

The registration header defines nearly everything inline today. `registered_cases()` holds a function-local `std::deque<TestCase>`, and `global_suite()` and `set_test_suite` are there too. So are the thread-local `failed_assert_counter()` and the `FailedAsserts` guard. `run_judged` measures time with `steady_clock`, catches `harness::platform::Panic` and applies the should_fail, may_fail, expected_failures and timeout rules. `run_case` walks the `m_same_name` chain, and `register_test` deduplicates on (line, name, file, template id), chains same-named cases and converts the timeout into `attrs.timeout_ms`. The assertion header does the same with the INFO scope stack, `failure_notes`, `fail_assert` and `log_message`, and Approx defines its constructor and comparison inline. Every test file that includes these headers compiles all of it and drags in heavy standard headers plus `test_body.hpp` and `harness.hpp`.

None of this needs to be visible at the point of use. The macros only need to call `register_test` and `set_test_suite` from static initialisers, and the assertion templates only need to call `fail_assert` and `log_message`. So I am keeping declarations in the headers and moving the bodies into a source file compiled once; the new header comment names it as registry.cpp. I considered trimming includes while leaving the functions inline, but the bodies themselves need `<chrono>`, `<map>`, `<set>`, `<exception>` and the test-body runner, so the cost can't move unless the bodies move. `name()` and `harness_name()` go out-of-line as well. `judged()` stays inline because it is a trivial field check. In the same spirit, the `InfoScopeBase` constructor and destructor become declarations, the thread-local live stack goes private to the source file, and the Approx constructor and `operator==` move out, which lets its header drop `<cmath>`, `<algorithm>` and `<limits>`.

Moving state into a .cpp has coupling consequences. `failed_assert_counter()` is read by `fail_assert` and `log_message` and set by `FailedAsserts` in `run_judged`. Once both sides are out-of-line, they need one shared definition, either in the same source file or behind an internal header that is not public. `registered_cases()` disappears from the public header, yet the layer's own main filters and lists from it, so that main needs to reach the registry some other way. I still need to check how main does this. The remaining registration header now needs only `<cstddef>`, `<string>`, `<string_view>`, `<utility>` and `printer.hpp`. Anything that used to get `harness.hpp` transitively breaks. The macro header therefore has to include `section.hpp` and `unique_name.hpp` itself, and the assertion header has to include `checks.hpp`. Other includers may rely on the old transitive includes too and need a look.

Static initialisation order is the edge I care about most. `register_test` and `set_test_suite` run from other translation units' static initialisers. The deque, the dedup `seen` set, the `by_name` map and the global suite therefore have to stay function-local statics. A namespace-scope object in the new file would not do, because it could be constructed after a test file's initialiser has already used it. The thread-local counter and the INFO stack must also stay per-thread.

Behaviour must be unchanged. That covers the exact verdict wording, with "passed, but is decorated should_fail", the expected_failures message and the timeout line joined by a newline. It covers rethrowing a plain failure when no decorator applies, the `ceil(timeout * 1000)` conversion clamped to at least 1 ms, and `m_skip` mapping to `ignore`. Warnings must still print to stdout and not count as failures.

Tests should pin down several things. A type listed twice on one line registers once, and two cases with the same suite-qualified name both run under one harness test. Each decorator's verdict must be right, including a test that finishes but overruns its timeout. INFO notes must appear on failures. The Approx default tolerance must not change. A test file that includes only the public headers should still compile in both C++17 and C++20, so the new direct includes are proven sufficient.